Turning text between encodings is scattered. The list-text code carries its own private Shift_JIS-to-ISO-2022-JP encoder, and callers pass raw iconv encoding names as strings. That encoder also lets some bytes through as if they were JIS X 0208: half-width katakana lead bytes, and a lead byte followed by a byte that is not a valid trail. I want every encoding conversion in one place, covering the encodings the program actually meets, including UTF-16LE registry exports. I also want an ISO-2022-JP encoder that names the first character it can't send.

Right now `ToUtf8` takes a `const char*` that goes straight to iconv. The list-text code calls it with literals like "ISO-2022-JP" and "UTF-8", and a typo there would only show up at run time. I'll replace the string with an enum of the encodings text really arrives in (CP932, UTF-8, ISO-2022-JP, UTF-16LE), and map each one to its iconv name in one place. The ISO-2022-JP encoder, `ToIso2022Jp` with its `IsJisX0208Lead` and `ToJis`, is private to list-text. Mail will need it too, so it moves into the codec and reports `ok` and `unsendable` explicitly.

Moving it also fixes the lead check. The old range 0x88–0xEA includes 0xA0–0xDF, so a half-width katakana byte was paired with whatever byte followed it and encoded as nonsense. The new check accepts only 0x81–0x84, 0x88–0x9F and 0xE0–0xEA. It also requires a real CP932 lead and trail pair, so a lone lead byte, or one followed by a byte outside 0x40–0x7E and 0x80–0xFC, is reported as unsendable rather than mangled. Once the encoder moves, list-text needs its calls updated. That code converts half-width katakana before encoding, so I still need to check that it behaves the same.

The tests should cover three things. Each encoding should decode correctly and reject broken input, such as a cut character or an odd UTF-16 byte. Encoding should put escapes around each JIS run, end every line in ASCII, and decode back to the same text. And the first character outside JIS X 0208 should be named.